The HTTPS download test fixture does its own client-trust setup inline. In SetUp it ignores SIGPIPE, sets no_proxy for loopback, checks the test certificate authority, and swaps the shared HTTP client settings to trust that authority. TearDown then restores the old settings. Other fixtures that talk to the local TLS server probably repeat this same setup. I want this fixture to use one shared, self-restoring helper, so the trust setup lives in one place and cannot drift between fixtures.

Today SetUp ignores SIGPIPE and sets no_proxy to "127.0.0.1,localhost". It asserts that TestCertificateAuthority::shared() is ready, saves platform::HTTPClient::shared().settings() into previousSettings, and installs a copy of those settings with certificateAuthorityFile pointed at the test authority. TearDown puts previousSettings back once the HUD has gone away. There is a quirk: if an earlier assertion in SetUp fails, the member still holds default settings. It is unclear whether TearDown would then restore defaults over the real settings.

I'm moving to a helper with RAII scope, SharedClientTrust, which is probably shared with other fixtures. I hold it in a std::optional rather than as a plain member. That way it is built in SetUp after IntakeTest::SetUp, where the inline setup ran before, and not during fixture construction. I reset it explicitly in TearDown, still after the HUD has cleared and before IntakeTest::TearDown. The ordering then matches what the inline code did. The catch is that the server member is built with the authority's certificate and key during construction, before SetUp. That was already true, so nothing changes there.

I still need to check that the SharedClientTrust header does everything the inline code did. That means the SIGPIPE handling, the no_proxy variable, and saving and restoring the settings in its destructor, plus exposing ready(). Any restore it does on destruction needs to hold even when ready() fails. The existing download tests, including cancellation and the held body, should keep passing unchanged. A good check is that the client settings after TearDown match the ones before SetUp.